After the firmware image is sent, the download waits for the server's final answer by checking the socket and then sleeping a full flash poll interval between checks. An answer that arrives just after a check sits unread until the next round, so with a long poll interval a finished flash looks up to a whole round slower than it is. The final answer should be taken as soon as it arrives. The poll interval should only set how often the progress value is refreshed. The overall flash timeout must keep working as before.

Today, once the image bytes are out, `ConsoleDownload` enters a loop. Each round stores a progress value of `kFlashPhaseProgress` plus the elapsed milliseconds, then calls `pollOnce(fd, POLLIN, 0)`, a zero-timeout check. It breaks if the socket is readable or `flashWaitMs` has passed, and otherwise sleeps `flashPollMs` with `std::this_thread::sleep_for`. Nothing wakes that sleep. The answer's latency therefore depends on the poll interval, not on when the server finishes writing the flash.

The fix I want is to let the poll itself do the waiting. Each round I compute how much of `flashWaitMs` is left and pass `std::clamp(left, 0, flashPollMs)` as the poll timeout. Readable data then ends the wait at once. The progress value is still refreshed at least once per `flashPollMs`, and the last round never waits past the deadline. When `left` has gone negative the clamp gives zero, so there is no negative timeout. The existing break condition and the `kErrTimeout` check after the loop stay as they are. Simply shortening the sleep would not be a fix: it only trades latency for busy looping. With the sleep gone, the `<thread>` include can go, and `std::clamp` probably needs `<algorithm>` in that file.

I am also moving the code off process-wide state. The download now reads its settings from `connection.settings()` rather than `protocolSettings()`. The entry points get names a caller would use: `downloadFirmware`, `openConsole(context, ...)`, `closeConsole`, and `uploadFirmware` taking the context first. The return codes become `Result`. The tests follow. Each fixture holds a `ProtocolContext` built by `testing::recordingContext()`, and the download fixture sets `answerWaitMs`, `flashWaitMs` and `flashPollMs` on it. The `hostTableOps()` assertion and the `TearDown` that restored global settings both go, since nothing leaks between tests any more. Because the console port is now per context, `run` and `upload` must point `context.settings.consolePort` at `peer->port()` after starting the fake peer. The console and discovery fixtures need the same treatment: family lookup and local addresses move into the context. Other callers of the old names still need a look.

The new test should pin the latency itself. I set `flashPollMs` to 1000, leaving `flashWaitMs` at the fixture's 1500. The script has the peer send its final answer after `finalDelayMs` of 100. The download of a 100-byte image should return `kOk` in under 700 ms. Under the old sleeping loop, that answer would be noticed only on the next round, after a whole second. The existing timeout test should keep showing that the flash wait still gives up, with progress reaching at least `1000 + 1400`. The stall test should keep its bound with `transferStallMs` set on the context.